When the profile file cannot be written, because it is read-only, too large, or in a folder that takes no new files, settings are silently lost. Writes to a file the user may edit also fail when its folder refuses temporary files. Settings should be written wherever that is possible, and the user should be told when they will not be kept.

Today writeValue always goes through a QSaveFile, which writes a temporary file beside the target and renames it over the original. In a folder that refuses new files but holds a writable profile, that open fails and the setting is dropped, even though the file itself could take the new contents. Turning on setDirectWriteFallback keeps the atomic replace where it works and rewrites the file in place only where it cannot. Writing in place every time would lose the crash protection, so I keep that as the fallback.

I also add a static canWrite that answers the question up front. For an existing file it requires a regular file that this user can read and write, and whose size is within MaxFileBytes. For a missing file it requires a parent folder that is a directory, writable, and executable. The caller can store that result once, skip saves, and show the "settings not kept" text. resolveProfilePath then needs to keep an existing file beside the executable instead of probing it. Tests should cover a read-only file, an oversized file, and a missing file in a locked folder. A writable file in a locked folder should still be written in place.